When a reference station cannot reach the NtripCaster server, the log line only says "failed". That is true even when the address can never work, for example when the address family is unsupported, the network or host is unreachable, or the address is unusable. The line should name that reason so users can fix the configuration. Refusals and timeouts should keep the plain line.

Today only a TLS failure carries a reason in the "参考站%s连接NtripCaster服务器(%s:%d)失败: %s!" line. An ordinary connect failure reports the bare ConnectText("失败"), even though the socket keeps its connect error. I want a small pure helper in the connector that maps that error code to a translated reason. EAFNOSUPPORT, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and EINVAL each get their own text. Every other code gets an empty string, and callers treat empty as "no reason". That keeps refused or silent attempts on the plain line. Returning empty works better than a message for every errno, because a refusal isn't a property of the address. Putting the helper next to the other platform code lets both the extra uplink and the static client share it.

Both callers need the socket's ConnectError() and a way to format a reason. The static client gains a FailedText helper that its TLS branch reuses, and ExtraUplink picks its reason by the notify code and uses the reason line only when that reason is non-empty. A test should check each listed code, and show that ECONNREFUSED, ETIMEDOUT and 0 give empty.